Pressing Enter to confirm is special-cased in the reminder settings dialog only, because its default button is hidden. Other dialogs with a hidden default button probably lack it. Enter-to-accept should behave the same in every such dialog without per-dialog code.

Right now ReminderDialog overrides keyPressEvent. On Return or Enter with no modifiers, it clicks okButton_, treating the keypad modifier as absent so the numpad key counts. It hands everything else to JotrakDialog::keyPressEvent. The override exists because QDialog skips a hidden default button, so Enter coming from the edit, the radio buttons or the list would otherwise do nothing. That cause is not specific to this dialog, so the fix probably belongs in the shared dialog base rather than in a copy per dialog.

I plan to move the handling into the common base and delete this override together with the QKeyEvent include. Then the reminder dialog inherits the behaviour, and the remaining keys still reach the base handler as before. I still need to check how the base finds the button to press, since this code uses okButton_ directly.

Tests should pin down that plain Enter and keypad Enter from the edit, a radio button and the list still accept the dialog. They should also check that Enter with Shift or Ctrl does not accept it.